When the IPC server broadcasts a line to many clients, or a line waits in a slow client's outbox, every client that falls behind keeps its own full copy of the text. Large broadcasts to many lagging clients multiply memory. Each line's text should exist once, however many clients it goes to.

Right now an Outbox holds a std::deque<std::string>. writeLine takes a const std::string& and push_backs it, which copies the string. So broadcast, which calls writeLine for each client in turn, makes one copy per client that cannot take the line at once. The lambdas in sendMessage and broadcast also move the string into the capture. I want the text allocated once and shared by reference count. A std::shared_ptr<const std::string> does that, and const keeps any one client from changing what another still has to send. I could use string_view or an index into a shared store, but then someone would have to track lifetimes by hand. A shared_ptr frees the text on its own when the last outbox drops it.

The captures have to build the pointer with make_shared, and writeLine has to take a Line. Inside writeLine, the empty check, the size sums, the send calls and the sendFailed arguments all need to dereference. sendAll's slice loop probably builds iovecs from the lines, so it needs the same dereference, and anything else that reads out.lines still needs a look. sentOfFront and pendingBytes keep counting bytes, so the backlog accounting and the kMaxPendingOutputBytes crossing stay as they are. A test should broadcast to several blocked clients, then check that each one still gets the whole line exactly once, in order, including when a partial send leaves sentOfFront above zero.